On the save/open file screen, once a file is picked in the file list, typing a name does nothing useful. The list keeps the keyboard focus, and the keys go to the list's own handling. The user has to click into the "Save as" box first. Typing while the list has the focus should behave as if that box had been clicked. A printable key should replace the proposed name, or continue from the end of a name the user typed earlier. Arrow keys and other movement keys should still walk the list, and shortcuts with Ctrl, Alt or Meta should keep working.

Today the only link between the file list and the name box is the itemSelectionChanged connection that calls FileList_Click. Key presses in FileList stay with the list, so a printable key never reaches txtName. Inside this file there is already a filter that selects the whole proposed name after a mouse click gives the box focus. It compares the text with the kProposedName property and defers selectAll with a zero-length single-shot timer, so the mouse press can place the cursor first.

I want a small filter object on FileList. It should step in only on a KeyPress whose text is non-empty and starts with a printable character, with no Ctrl, Alt or Meta held. There must also be a selected name, and txtName must be visible and enabled. Anything else returns false, so arrows, Home, End, Page keys and shortcuts behave as before. When it does step in, it focuses txtName. It then selects all if the text still equals the proposal, or moves to the end otherwise. Last, it sends a copy of the key event to the box, so the first character is not lost.

I'm copying the event rather than re-posting it. Sending it synchronously keeps the typed character in order ahead of any later keys. Building a fresh QKeyEvent with the same key, modifiers, text, auto-repeat flag and count avoids reusing an event that is mid-dispatch. The filter is parented to the list, so it is deleted with it. Wiring it up is one line in connectControls.

There is an edge case in the existing click helper. Setting focus can trigger its deferred selectAll, and by the time the timer runs, the typed character has already replaced the proposal. Selecting everything then would make the next key overwrite what was just typed. So the deferred lambda must also check that the text still equals the proposed name.

Tests should cover these cases:
- A letter typed in the list with a file selected replaces the proposal.
- A letter typed after the user's own edits appends to the name.
- Arrow keys still move the selection.
- Ctrl+letter is left alone.
- Nothing is redirected when no file is selected.